Setting up a new installation still keeps the database key inside pabeka.ini next to ordinary settings. When nothing is given, it falls back to a fixed built-in key. I want each new installation to get its own key in a separate key file. That file should sit in the data folder by default, or at a path named with --key-file. An existing key file must never be overwritten. pabeka.ini should hold no key at all, including one an older setup left there. A failed setup should leave behind no half-made database and no key file it created.

Today `NewInstallation::create` takes `options.databasePassword` when it is given. Otherwise it uses `DataFolder::databasePassword(dataDir)`, which reads `[database] password` from pabeka.ini and falls back to `defaultDatabasePassword()`. So every installation set up without a password shares the same key. After building pabeka.db.baru, the function writes the key into pabeka.ini if the ini did not exist before or a password was given. The key therefore lives in the same file as the engine settings.

My plan is to resolve a key file path from the data folder and `options.keyFile`, and read it first. If reading reports a problem, I stop before touching anything. If the file already holds a key and the caller also gave a password, the two must match. When they differ I refuse with a message saying the key file is never overwritten and nothing was changed; the other choice would be replacing a key that some other database may depend on. If there is no file and no password, I generate a fresh key. An empty result at that point is its own failure. `why` has to be declared before the read, since it is now used earlier.

The order of steps matters for cleanup. The database is still built under the `.baru` name. The key file is written only if it did not already exist, and only after the schema is installed, so a failed build leaves no new key behind. Once I may have created the key file, a later failure must remove both the `.baru` file and that key file, but never a key file that was already there. A small undo closure covers this, and it is used for both the ini failure and the rename failure.

For the ini, I always remove `[database] password`, including a value an older setup left there. For a fresh ini I write `backend=file`, and I keep the owner-only permissions. This needs `#include "core/DatabaseKey.h"`. Because `DataFolder::databasePassword` and its default are going away, every other caller has to move to key-file-aware opening. That includes `DatabaseLocation::open`, skemaup and the tool tests. I still need to check the remaining users of the old accessor.

Tests should pin down these cases:
- init with `--admin-password` and no key gives a 64-character key in the named key file, and no key file in the data folder.
- A command without `--key-file` fails and mentions the default key file path; the same command succeeds with `--key-file` or `PABEKA_KEY_FILE`.
- A given password ends up as the key file's content.
- Rerunning setup keeps the existing key.
- A conflicting password is refused and leaves the file unchanged.